When the console sends an UNLOCK and later a LOCK before the UNLOCK has gone out to the station, both end up waiting together. The stale UNLOCK can then undo the lock. This can happen when a Start is given up while the station is away. The console's later choice between lock and unlock should be the one that takes effect.

Today relayCommands moves the allowed commands from the mailbox word into the link word. It handles only one direction. An UNLOCK moved without a LOCK clears any unsent CMD_LOCK from linkWord, but a LOCK moved on its own just gets ORed in next to an UNLOCK still waiting there. So the station would receive both, and the earlier, no-longer-wanted UNLOCK could win. The cause is that asymmetry. The fix is to mirror the existing rule: a LOCK moved without an UNLOCK clears a pending CMD_UNLOCK. When both are moved in the same call, they are posted together and both still go, UNLOCK first, as before. The comment in this file and the declaration's comment need rewording to say "the later of the two".

There is a knock-on effect elsewhere. An UNLOCK that a LOCK takes back will never be confirmed. That means whatever state marks it as pending, probably LINK_STARTING in the poller, must be cleared when the station reports it has stopped. Otherwise it hangs. The test should pin down three cases. An UNLOCK replaces a waiting LOCK and leaves other commands like CMD_SESSION_INFO alone. A following LOCK replaces that UNLOCK. Both posted at once leaves both in the link word.